Settings are read and written in too many separate places. The app opens its own store for the recent-file list, and it reads the COM pins through a direct QSettings on "Quillon/Quillon". The language is looked up by a raw "Language" key. The diagnostics open their own logging group. The problem report reads the settings file on disk instead of what the program is actually using. As a result, values changed in dialogs but not yet saved never reach the report, and each caller hard-codes keys and groups. All of these should go through the document's one settings model, so every part sees the same current values.

Right now CQuillonApp::OpenProfile builds a second store for the "Recent File List" group unless a test seam supplies one. CreateWindow loads m_recent from that store, and ExitInstance saves it back before syncing the profile. LoadLanguage asks the profile directly for kLanguageKey with a default of 0 and compares it to kEnglisch. The COM port pins come from a fresh QSettings on "Quillon"/"Quillon", handed to PortMap().LoadPins. The CLI main and CDiagnoseCommands repeat the same habit: their own QSettings or ForGroup stores, and a report that reads the file. Each place has its own idea of key names and groups, and none of them sees what the document currently holds.

The document already loads everything it needs in LoadSettings from m_profile. So I want one registry that owns the keys and the values, and callers that ask it. The recent list becomes a CRecentFiles built on m_doc->Settings(), which is why it turns into a unique_ptr created after the document exists. The port map is pinned from m_doc->Settings().PortPins() rather than reading a group itself. The separate recent-files store, its seam and the explicit save in ExitInstance all go. I expect the list to be written back with the rest of the document's settings through SaveSettings, but that needs a check in the registry and in CRecentFiles. The demo branch, which writes a stripped profile, also needs a look to confirm the recent list still ends up in it.

Language is the awkward case. It has to be known before the document exists, because every window text is created in the chosen language. So LoadLanguage builds a short-lived CSettingsRegistry, loads it from the profile and reads kLanguage. That keeps the key name in one place without forcing the document to exist early. The CLI does the same, so its LoadLanguage takes a non-const profile, because Load needs one. CCliTool loses its QSettings argument. The diagnostics take a non-const CQuillonDoc so the logging switches can bind to doc.Settings(), and the report uses ValuesWithoutPasswords().

Tests should pin several things. The report has to reflect the in-program state, including a value changed in a dialog and not yet saved. The password must be absent from the report in both plain and scrambled form. No test should touch the user's real settings file. The recent list should survive a restart through the profile seam alone, now that the separate recentFiles seam is gone. English should still load when the profile's language value is kEnglisch.